Printing task books for a selection of classes reads each class's own row from the classes table separately, one query per class. The lesson and condition tables are already read once for the whole selection, but the classes table is not, so printing 30 entries runs far more statements than printing 3. Task books should read the classes' own rows a fixed number of times however many classes are selected. Each class must still get exactly what the single-class lookup gives it: name, head counts, head teacher and department name.

Today readTaskBooks loops over banids and calls taskClass for each one. taskClass runs a select on zdban left-joined to zdpart, filtered by banid and ordered by zdpart.xbid, and takes the first row. So the number of statements on zdban grows with the selection, while the conditions and placed lessons further down are read once for all. The readsDoNotGrow test already checks that the cona, conb and zdroom statement counts are the same for 3 and 30 entries. I want zdban held to that same rule, so I add it to that test's table list and update its comment.

My plan is one query over the whole join, selecting banid followed by the same columns and ordered by zdpart.xbid, with no filter. As rows arrive I keep the first row for each banid that is in the wanted set. A global order by xbid keeps rows in xbid order within each class, so the first row kept should be the same row taskClass picks. That only holds if both readers use the same columns and the same order. So I pull the select-and-join text into a shared classSource string and the field filling into a classAt helper that takes a starting column. taskClass then reads from column 0, and the batch reads from column 1, after banid. A "where banid in (...)" query would read fewer rows. But its text and its bindings would change with the size of the selection, and the unfiltered scan matches how the conditions are already read: one fixed statement, filtered in code through wanted.

On edge cases: a banid with no row in zdban gets a default TaskClass from the hash, with found false. That matches what taskClass returns when it finds nothing and the query succeeds. Duplicate banids each look up the same entry. If the batch query fails, I return Books::failed with its result, as the per-class loop did when a lookup was not ok. I check termStep on every row of the scan instead of once per class, so cancelling still works during a long read.

The early returns need reordering. Before, the classes were filled first, and only then did the function return early on no connection, kbid < 1 or an empty list. Now I return straight away on no connection or an empty list, which leaves default classes, as taskClass did without a connection. I read the classes, and only then return early if kbid < 1. That way the class fields are still filled when there is no timetable, as before.

For tests, readsDoNotGrow with zdban pins down that the count stays the same from 3 to 30 entries and is above zero. taskBooksAsOneByOne probably compares the batch against per-class reads, which covers the choice of row. It still needs a look to confirm it covers a class whose department is missing, and a selection that includes an id with no class row.